Rendering the built-in demo with a plug-in that has no "Cutoff" or "Resonance" parameter breaks, because the demo always adds a cutoff sweep and a resonance setting. The demo should skip whichever one the plug-in lacks. Also, a rejected value should list the valid display texts whenever the parameter has any.

When no input path is given, LoadSource calls AddDemoAutomation, which pushes a "Cutoff" ramp and a "Resonance" setting unless the user already mentioned them. This happens before any plug-in is loaded, so nothing checks that the names exist. BuildPlan then resolves them through ParameterResolver::Find, which probably fails on an unknown name. I'll move the call in Render to just after the resolver is built. I'll give AddDemoAutomation a plain predicate instead of the resolver, so the demo code stays independent and tests can pass a lambda. Find is not suited to a yes/no check, so I'll add a Knows method on the resolver. It matches the way Find does: by name ignoring case, or by the numeric id as text. The header comment also needs updating.

Separately, Resolve's error message lists valid values only for list parameters. I'll show them whenever texts is non-empty, because a non-list parameter with display texts should name them too. Tests should check that an always-true predicate keeps the old behaviour, including respecting user choices. A predicate that knows only "Resonance" should yield no ramps and exactly one setting.